The month, day, hour and timezone boxes react the same way whether a value is picked with the mouse or stepped through with the keyboard. Someone arrowing through a list gets the full mouse-pick reaction at every step. Keyboard browsing should feel natural, while a mouse pick keeps its current behaviour.

Today cboMonthCE_Click, cboDayCE_Click, cboHour_Click and cboTimezone_Click all call DateSelectionChanged(dateSet) the same way. Nothing in them knows where the change came from, so each arrow-key step through a list is handled like a deliberate click. I plan to give DateSelectionChanged a second argument that says whether the choice came from the mouse, and pass !keyboardChoice_. What it does differently with that argument is the core of the fix, and its callers elsewhere still need a look.

The change signal itself carries no source. So I track the last input: an event filter on each combo, its view() and the view's viewport(), because keys and clicks land on different parts. A KeyPress sets keyboardChoice_. Mouse presses, releases and the wheel clear it. The flag needs a sensible initial value, probably false. It also keeps its last value for programmatic changes, and cboMonthCE_Click still lacks the updatingControls_ guard that cboDayCE_Click has. A test should check that a key press followed by a selection passes false and a viewport click passes true.